In Edge mode there is no way to set the subdivision-surface crease weight of edges from the keyboard. I want Shift+E to start a crease on the selected edges that behaves like a running transform. Moving the pointer toward the edges' centre sharpens them, and typed digits give the weight from 0 to 1. The status bar shows the weight, and a click or Return commits it as one undoable "Edge Crease" step. Escape drops it and leaves the mesh unchanged.

Right now the editor's transform plumbing only knows two running things. One is the loop cut, which is checked first in hover, transformKey and transformStatus. The other is transform_. isTransforming is true only while transform_ runs, and hover, transformKey, setSnapping, confirmTransform, cancelTransform, dropTransform and transformStatus all route to transform_. Putting the crease through this same routing means the window's existing wiring works without new dispatch: pointer motion, digits, Return and Escape, the toolHint label and the click that confirms. I add a crease_ member and make isTransforming also true while crease_ is set.

Widening isTransforming is the risky part. Any place that dereferences transform_ after checking isTransforming could now find it null. So crease_ has to be checked before those places. hover sends the pointer to crease_->pointAt and calls creaseChanged. transformKey goes to crease_->key, and an unhandled key still returns false. confirmTransform hands off to confirmEdgeCrease, and transformStatus returns crease_->status. setSnapping has to test transform_ explicitly. cancelTransform calls cancelEdgeCrease before looking at transform_, and dropTransform drops the crease next to the loop cut, so the mesh shows its tool's preview again. Other callers of isTransforming that touch transform_ probably need a look too. The entry point goes into perform as a new Shift+E command, and the fuzzer's selection helper and scene check need to learn about creases.

A test should select one edge of a quad strip and press Shift+E. It should then check that the hint reads "Edge Crease: 0.000", and that Escape after typing "1" leaves no creases. Started again, "1" and Return should commit the crease {1, 4, 1}, and history should grow by exactly one step named "Edge Crease". Ctrl+Z should clear the crease again.